A few lines in the mesh format sniffing code, and in nearby glTF code, run past the project's column limit or are wrapped differently from how the formatter lays them out. This makes formatting checks fail and leaves noise in later diffs. The code should match the formatter's output with no change in behaviour.

In inputFormat, two conditions run past the column limit. One is the byte order mark test, which compares head[0..2] against 0xEF, 0xBB and 0xBF. The other is the control-byte test, which returns named for any byte below 0x20 other than tab, newline, carriage return, form feed or vertical tab. Neither has a logic problem. They are simply too long for the formatter's width, so they need to be broken the way the formatter breaks them. The same kind of drift shows up in the glTF parsing, accessor reading and geometry-appending code: aligned initialiser tables, re-broken ternaries and string concatenations, lambda arguments and a constructor's closing brace. I'll reformat all of it in one pass rather than hand-tune it, so the tool's output becomes the baseline.

Every edit is whitespace and line breaking only. Operands, comparisons, constants and the order of the short-circuit tests stay exactly as they are, so inputFormat still skips the BOM and leading whitespace the same way. No new test is needed. The existing tests for format detection and glTF loading should pass unchanged, and a formatting check over these files should now come out clean.